The rotctld bridge passes every turn or stop from a client straight to the daemon as its own line. Tracking programs repeat their target every few seconds, and several clients can talk to one rotator, so the daemon gets a stream of stale and redundant commands. A DCU-1, which never reports its bearing, always answers get_pos with no position. Commands for one rotator should be coalesced so the newest wins, and turns within half a degree of the last one sent should not be resent. A DCU-1 should report the last bearing it was sent. All of this should be testable without a process or socket.

Today BridgedRotator::Turn takes an int bearing and calls link.SendLine with a ROTATE line at once. Halt sends STOP the same way. Both return false when the link is down. DaemonLink appends every line to its outgoing buffer and only guards against the daemon not reading, through a 64 KiB limit. So a tracker that re-sends "P 123.4 10" every couple of seconds becomes a ROTATE for every request, and a burst from several sessions queues up targets that are already out of date by the time the daemon reads them. Position is false until the daemon pushes a bearing. A DCU-1 never pushes one, so its clients never see a position.

I don't want a rate limit or a dedupe in each session, because both would still deliver stale targets or ignore the other sessions. The rotator itself keeps one waiting command, and a new Turn or Halt replaces it. Each call returns a ticket. Bridge pulls the waiting command with TakeCommand when it assembles a batch, and a ticket counts as done once that ticket or a later one has been handed over. That is the point where a session can answer RPRT 0, even if its own target was overtaken. Turn takes a double and returns 0 when the target is within kSameAzimuth, 0.5 degrees, of the last azimuth actually sent, with no stop or configuration in between. On the DaemonLink side, SendLine becomes SendBatch, which ends each batch with a VERSION line so a batch that hangs can be noticed.

The edge cases decide the test table. Several turns before a take give one ROTATE with the last target. For 10 then 10.4 then 9.6, both repeats are skipped because the comparison is against the sent 10, not against each request in turn. 10.6 is sent and rounds to 11. A stop in between means the same target goes out again. The distance must wrap: 0.2 then 359.8 is a repeat, but 359.6 is 0.6 away, so it is sent, and it rounds to 360, which has to come out as 0. A stop queued after a turn but before the take replaces it. A Yaesu with no bearing reported still shows @-. For a DCU-1, Position stays empty until a ROTATE has actually been taken, then gives that bearing, and a STOP clears it, since the antenna is somewhere unknown.

The Done test turns to 10 and then 20. The first ticket is not done before the take, and both are done after it. A repeated Turn(20) yields 0, and a fresh Halt's ticket is not yet done. The harness builds a DaemonLink to 127.0.0.1 port 1 that never connects, and uses /dev/null as the device so the rotator counts as present. The constructor now stats the device path, so a missing path would only log and mark the rotator offline.

Bridge has to change too. It now gets the line from ConfigureLine and calls Configured after sending it. OnLinkLost takes whether the link failed, and WatchDevice notices a device that vanishes or is replaced. Those paths still need a look in the Bridge and session code.

To keep the file readable with the new section, I turn the parser cases into a table. It runs through a Describe helper that writes a parse as one line: the separator prefix, "=refused"/"=unknown", the arguments, and "!" for missing ones. The reply formats become a table as well. I fold the device-with-colons case into the connection-options test and drop the separate DCU poll check, since the DCU-1's lack of feedback is now exercised through Position.